The batch padding window can pad only to a fixed set of size rules and fills, and can only centre the content or leave it at the top left. Users need more. They want to pad to any multiple and to a square, with power-of-two sides or without. They want to fill with a colour of their own choosing and to anchor the content at any edge or corner. The window should also show what the command line asked for, even a minimum size its lists do not hold.

Today the header keeps three plain padding controls. m_sizeRuleBox is filled from PaddingChoices::PaddingRules, m_fillBox from PaddingChoices::Fills, and m_centeredBox is a checkbox for centring. These can only express SizeRule, Fill and a yes/no for centring. The choices elsewhere have moved to Sizing, FillSpec and Anchor, so the window can no longer show or ask for everything the helper can do.

I'll move construction out of buildControls into buildPaddingControls. The rule box gets an "other multiple" item whose N comes from a QSpinBox. That spin box is limited to Sizing::MinMultiple to Sizing::MaxMultiple and shows only while the item is chosen. The rule box also gets square items, with and without power of two. The fill box gets a custom-colour item backed by a ColourSwatch, and an AnchorPicker replaces the checkbox. I keep m_otherMultipleIndex and m_customColourIndex so I don't search for those items by text. The layer-export page uses a shared PaddingControls class, but this window builds its own widgets. I'll keep that split for now rather than force the window's fixed widths into that class.

Choosing the custom colour raises an edge case. If the user cancels the first colour dialog, the box must go back to the previous fill. That is why I store m_fillIndex and m_previousFillIndex, plus m_colourChosen so a colour already picked is kept on later cancels. showSizing and showFill must map parsed startup arguments back to items. A sizing not in the list, such as a minimum size given on the command line, gets appended at the end rather than lost. Tests should cover those appended items, the cancel path, and the spin box updating the item's key.